A batch of writes to one row inside an update currently re-finds the row's sorted position on every cell write whenever the view has sinks. This repeats the same search once per cell. The position should be worked out only once, when the update ends, so that batched edits stay cheap.

In CViewRow::Commit, bTell is set when the view has sinks, is not suspended, and RefreshPosition() succeeds. RefreshPosition runs even when m_bPending is set, which means the write belongs to an open update. Every cell written in that update pays for a lookup of the row's index, and that index is stale until the update ends anyway. The comment I'm adding states that the end of the update finds the row's place once for all the writes it held. I still need to confirm that the update-end path reports to sinks with a fresh index.

The fix is to test !m_bPending first in bTell's condition, so the short-circuit skips RefreshPosition entirely. This is better than caching the index, because a cached index can go stale when keys move. The non-pending path stays as it is, including bMove and the marked-node handling. A test should count RefreshPosition calls, or sink notifications, during a multi-cell update on a view with sinks, and check that the final notification carries the correct index.